Moving a node into another project's tree takes only the dragged node. Its children stay behind, and only the one file that showing the node would open goes with it. A node's other files, such as other extensions or differently cased names, are left behind. The move should take the whole branch: the node, all its children at their levels, and every file of every node, with their icons kept. It should be refused when the target already uses one of the names, and it should either fully succeed or change nothing. Today, moving a branch splits it between two projects.

Today moveNodeToProject takes a single nodeText and image. It looks up one file through nodeViewFor, which is the file the node would open, and moves it with moveFileNoReplace. It then inserts one line at the drop target's level plus one, and writes the icon file. If the tree write fails, it moves that one file back. TVDragDrop passes only dragged->text(0) and its image, and calls pageMoved once. Children never travel with the node, and files with other node extensions stay in the source folder.

I plan to pass the subtree as a pre-order vector of MovingNode entries. Each entry holds its level below the dragged node, its text and its image. The form builds this by walking the QTreeWidgetItem children, which keeps the tree logic out of the widget. Collecting files must go beyond nodeViewFor. For each node and each entry of kNodeFileExtensions I take nodeFile, keep it only if it exists, and skip repeats with a QSet, since nodes sharing a name share files. Before anything moves, I check the target for every name, both as a tree node and as a node file of any extension, ignoring case. Otherwise the target would later open its own existing file for the moved node. The moves then run in order, and on the first failure the files already moved go back, so the result is all or nothing. The tree insertion places each line at the drop level plus one plus its own level. The icon file gets the images at the matching positions, so later icons stay with their nodes. If the tree write fails, every file is moved back.

On the caller side, pageMoved runs for each node of the subtree. The header comment needs to describe the new contract. Tests should cover: a nested subtree landing as the first child with the right levels; files of several extensions and of mixed case moving; a name clash, either as a node or a file, refusing the move with nothing changed; a failed file move rolling back the earlier ones; and icon positions staying aligned.